The accounting-journal renumbering goes wrong in three ways when the database is shared or the data is fine-grained. If another user deletes rows still waiting for a number and then inserts new rows between two batches, the new rows can receive numbers they were never read for. Rows whose times differ by less than a millisecond are merged into one entry, although the database treats them as two. When a row another user is editing blocks a write, the user only sees the engine's misleading "deadlock" text.

The wanted outcome:
- Rows that were never read are never numbered.
- Entries are grouped exactly as the database compares the dates.
- A blocked write tells the user, in Portuguese, that another user holds the record and that they should try again once that user is done, followed by the engine's own text.

Today the row selection in the renumbering reads `A.RDB$DB_KEY AS LINHA` next to `A.DATAE`. The per-batch EXECUTE BLOCK then writes each row back through that key. The key only identifies a storage slot, and that slot is valid only while the row is still there. If another user deletes rows still to be numbered, the engine cleans them up, and the same user inserts rows of their own, the engine may put the new rows in the freed slots. The next batch would then stamp `SEQ_SAGRES` on rows it never read. Writing every row by its `SEQUENCIA` removes this problem, since a deleted row's `SEQUENCIA` simply matches nothing. The row-by-row form already writes by `SEQUENCIA`, so after the change both forms behave alike, and the header comment should say so. I am not keeping the DB_KEY and adding a check before each write. That would cost a read per row and still relies on a storage slot rather than an identity.

The date problem is in how rows are grouped into entries. `DATAE` comes back as a QDateTime, which keeps only milliseconds, while the engine keeps ten-thousandths of a second. Two rows at .0001 and .0005 therefore look like one entry here, but the database sees two. I will select the date as `CAST(A.DATAE AS VARCHAR(24))`, the engine's own text, both in the main selection and in the query for partly numbered entries. That query groups in the database, so its keys must have the same form as the selection's for the 7th remittance to match an entry to its existing number. The ordering changes to `ORDER BY 2, A.DATAE, 4, 5, 6`, so rows are still sorted by the real timestamp rather than by whatever order the cast text happens to give.

For the messages, `ErroBanco` already has `conflitoDeTrava()`. I will give it a method that builds the user text: the action that failed, then a Portuguese explanation when the error is a lock conflict, then the engine's text unchanged for support. Three writes need to use it:
- The journal refusal replaces the current `textoRecusa` concatenation.
- The clearing in `limpaNumeros` currently lets the raw error through, so it needs a catch.
- The bank-code correction in `ACERTA_ERRO` needs a catch too. There I rethrow untouched unless the error is a lock conflict, and I keep the original codes so callers can still test `conflitoDeTrava()`.

Edge cases. In the deleted-and-added scenario, the rows missing from a batch should still end the run as an error that mentions another user changing a record. No XML file should be written, and the next 7th remittance should number the whole journal. In the sub-millisecond scenario, the 7th remittance must give the already numbered 648 only to the rows of its own exact instant. The neighbouring row at .0005 gets a fresh number. After any refused write, the connection must not be left inside a transaction.

The tests pin all of this down:
- **Deleted and added rows.** 200 rows make 100 entries. A second connection deletes the last ten entries at the first batch boundary, then reads the table and inserts twenty new rows at the second. The test expects the error text, no number on the new rows, no output file, and after a clean rerun 110 entries with 110 distinct numbers and no entry split or left unnumbered.
- **Sub-millisecond times.** Table cases for a bimester and for the 7th remittance, each with its expected numbering.
- **Row held by another user.** A test-support helper holds a row on another connection while the clearing, the numbering and the bank-code fix each run. Each case checks the message prefix, that engine text follows it, that `conflitoDeTrava()` holds, and that no transaction stays open.